The tests that walk the deep views are skipped only in the address/undefined sanitizer build. A thread-sanitizer build runs them in full, which is too slow. That build should skip them as well. The British spelling "Colours" in a test name should also become "Colors", to match the rest of the code.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ is defined. The comment describes one sanitizer build that combines address and undefined. A thread-sanitizer build defines __SANITIZE_THREAD__ and not __SANITIZE_ADDRESS__, so kSanitized comes out false and the deep views run there. Thread sanitizer slows multithreaded rendering a great deal, so those tests probably take far too long. The simplest fix is to widen the same preprocessor condition with an OR for __SANITIZE_THREAD__, and to reword the comment so it speaks of sanitizer builds in the plural. A separate constant is not needed, because every place that reads kSanitized wants the same skip.

Alongside this, the codebase is moving from "colour" to "color". The engine tests now use job.coloring and "colors" in their comments. So I rename Quorix4Figures.SignColoursBoundTenAndMaMbUntouched to SignColorsBoundTenAndMaMbUntouched. Its body stays as it is. Any test filter that names the old test probably needs the same update.